The MCP server listing (--mcp-list-text) probes each configured server with a fixed five-second limit. A server that is slow to start, or one running on a loaded machine, is reported as failed with a request timeout even though a session would connect to it. If the user has set VESKO_MCP_CONNECT_TIMEOUT_MS, the listing should respect it. Otherwise it should keep five seconds.

Today the listing's probes, probe_stdio and probe_remote, both use the constant kProbeTimeoutMs of 5000 ms. probe_stdio sets it as request_timeout_ms and probe_remote as timeout_ms. The user has no way to change that limit. The session reads VESKO_MCP_CONNECT_TIMEOUT_MS for its own connect limit, probably somewhere else, so a server that the session waits for patiently still shows as failed in the listing. I'll swap the constant for a small function that reads the same variable through vesko::env_int_clamped, with a default of 5000 and bounds of 1000 to 600000, and cast the result to int32. Sharing the session's variable is better than adding a listing-only knob: a server that is slow to start is just as slow in the listing. The clamp keeps absurd values out. I should check that these bounds match the ones the session applies to the same variable. The value is read on every probe, which is cheap and also picks up the environment fresh each time.

For tests, a server started through "sh -c 'sleep 6; exec node …'" should show "✗ Failed: mcp: request timeout" with no variable set, and "Connected (" when the variable is 60000. The existing listing test in ConfigurationCommandsInEachScope should also pass 60000 so that a slow node start does not make it flaky.